When a workbook is imported, a number cell is rounded from its displayed text, which has at most 15 significant digits, instead of from its stored value. A value such as 3.4999999999999996 shows as "3.5" and is rounded as an exact half, giving the wrong whole number. A value just above a half, like 2.5000000000000004, shows as "2.5" and can round down. Number cells should round by their real value, text cells should still be read from their text, and the shown text should stay unchanged.

The imported cells keep only the text of each value. For a number cell that text is the 15-digit form, so `cells.text(1, 1)` gives "3.5" for 3.4999999999999996. `readCellNumber` rounds halves to even from that text, so the cell probably comes out as 4 when its value is below the half and should give 3. The same loss hits 2.5000000000000004, which shows as "2.5" and goes to 2 instead of 3. `readCellDecimal` likewise returns the shortened value. I could print numbers with 17 digits instead, but that would change the text every other caller sees. So the cells will keep the parsed double beside the text for number cells. `WorkbookCells::number` returns it, and an empty optional for text cells and missing cells. `readCellNumber` and `readCellDecimal` then need to prefer that value when it is there and fall back to parsing the text otherwise. I still need to check both helpers for that.

An inline-string cell that holds "3.4999999999999996" has no number, so it is parsed from its full text and should give 3. The test builds a small workbook through `readWorkbookBytes` and `handmadeZip` with three cells: a number just below the half, a number just above it, and an inline string. It checks that the first still shows "3.5", that all three read as 3, and that the decimal reader returns exactly 3.4999999999999996.